The layout manager's tests pin down how a pane adds up its children's size limits, including the odd result that two fixed children give a greater minimum than maximum width. That locks in an arithmetic detail nobody has agreed to as a contract. The suite should stop asserting it, while the other layout tests stay in place.

The test PaneConstraintsSumAlongAndTakeTheLargestAcross builds a greedy horizontal pane with spacing 3 and two fixed controls of 40×20 and 60×30. It expects minimum width 103, maximum width 102 and both heights 30. Its own failure message explains the 102: the sum of maxima starts at -1. So the maximum comes out below the minimum. The test goes on to check that an unbounded child, or an empty vertical pane, gives -1. The first expectation ties any rework of the constraint arithmetic to that off-by-one. Correcting the expected numbers instead would assert a rule the code does not follow today, so I am dropping the test rather than rewriting it.

The rest of this file stays as it is: the combo-box height test before it, and the CountedItem destruction tests after it, which probably still use the same Control helper and layout fixture. Several other test files are being trimmed in the same way, each keeping its narrower checks. After the cut I need the file to build with no helper left unused, and the remaining layout tests should still pass.